A Jet or ACE data link is always mapped to the ODBC driver "Microsoft Access Driver (*.mdb, *.accdb)". Many shop PCs only have the older "Microsoft Access Driver (*.mdb)", which comes with Windows, so .mdb databases fail there even though a working driver is installed. The link should use an Access driver that is actually installed and can open the file: the provider's own driver first, then the other one where the file type allows it. When none fits, the error should say which drivers would work and where to get them.

Today accessConnection hard-codes kAccessOdbcDriver, "Microsoft Access Driver (*.mdb, *.accdb)", as DRIVER for every Jet and ACE link. It also records that name in MappedConnection::odbcDriver. The reader opens the database, and only when the open fails does it check odbcDriverInstalled to decide between missingAccessDriver and a general open failure. So a Jet .mdb link on a machine that has only the Windows-bundled "(*.mdb)" driver names a driver that isn't there. It fails, and the message tells the user to install the Access Database Engine, although a usable driver is already present.

I want the choice made up front, against the drivers that are installed. For a given provider and database file there is an ordered list of acceptable drivers. Jet prefers the "(*.mdb)" driver and ACE prefers the "(*.mdb, *.accdb)" one. The other driver is allowed as a fallback only where the file permits: the old driver cannot open .accdb, so an .accdb link gets only ACE's driver. The mapping takes the first entry in that list that is installed. If none is installed it returns a new ProviderError::NoAccessDriver and keeps the candidate list in accessDrivers, which replaces odbcDriver, so the reader can name the candidates in its message. The candidate list and the matching go in a small accessdrivers module that this test includes for kJetOdbcDriver and kAceOdbcDriver.

I could keep the existing try-then-diagnose approach after a failed open and retry with the other driver. But that means opening twice and reading driver errors. A lookup that connectionFor receives as a callback (InstalledOdbcDrivers) is cleaner, and tests can fake it. The list is fetched only for links that need it. When no lookup is given, the provider's own driver is used, which keeps the pure mapping tests deterministic. That changes the existing Jet expectations here: a Jet .mdb row now maps to "(*.mdb)". The ACE .accdb row keeps "(*.mdb, *.accdb)".

Edge cases: matching of installed names should ignore case, but it must be exact otherwise, so "jet + ' 2'" does not count as Jet's driver. The extension check must also ignore case, since paths like "F:\Bolla\b.MDB" and "B.ACCDB" come from Windows shops. A Jet provider pointing at an .accdb file can still use ACE's driver. An ACE .accdb link with only Jet's driver installed has nothing that works. An empty installed list also yields NoAccessDriver, and accessDrivers must still be non-empty then so the message has something to name. The Data Source check still runs before any of this, so a link without a database never asks for drivers.

Elsewhere, the reader passes installedOdbcDrivers into connectionFor and handles NoAccessDriver before providerFailure, with a new missingAccessDriver built from the candidate list. The old after-open branch and the old missingAccessDriver in the failure messages go away, and providerFailure treats NoAccessDriver as handled elsewhere. The integration test's expected texts change too. They now say either driver would do for .mdb and point to where each comes from, and the .accdb case keeps a single-driver message.

The new data-driven test should pin down the following. The lookup is called exactly once per mapping. The chosen DRIVER appears first in databaseName, followed by DBQ. The preference order holds when both drivers are installed, and the fallback works in both directions for .mdb. Case-insensitive name matching works, and near-miss names are rejected. Only ACE's driver is accepted for .accdb. NoAccessDriver comes with a non-empty candidate list.